The log view tests route everything through two small shorthands on the test fixture: a `count()` wrapper around the view's shown-row count and a templated `child<T>(name)` lookup. They add indirection without adding meaning. A reader has to jump back to the fixture to learn that `count()` means shown rows, not total entries, and that `child` is plain `findChild` on the view. The tests should call the view's own API directly, so each assertion says exactly what it checks. The behaviour under test and the timeouts should stay exactly as they are.

The fixture holds the view, and its small helpers are `list()`, `index()`, `row()`, `count()`, `child<T>()` and `settled()`. Of these, `count()` only forwards to `view.shownCount()`. `child<T>(name)` only forwards to `view.findChild<T*>(QLatin1String(name))`. Neither adds behaviour. The name `count` is misleading next to a view that also has `pendingCount()` and a "shown / total" label, because a reader could take it for the total number of log entries. I want the tests to name `shownCount()` wherever they mean shown rows.

I keep `list()`, `index()` and `row()`. They remove real noise, such as reaching through the model to get display text, and each one describes something the tests do many times. `settled()` also stays. It is the one helper with real logic: a `QTest::qWaitFor` on shown rows, an empty queue and no running pass, bounded by `Timeout`. It now compares `view.shownCount()` directly instead of calling `count()`.

For the child lookups I call `f.view.findChild<QPushButton*>("txToggle")` and the same for the labels, line edits and plain text edits. Qt's `findChild` takes a `QString` object name, so the string literals convert implicitly. The result is the same object that the `QLatin1String` wrapper found. The object names `txToggle`, `rxLabel`, `txLabel`, `detailText`, `detailHex`, `detailHeader`, `filterText`, `shownLabel`, `regexToggle` and `filterToggle` stay as they are. A null result would crash the test in both versions, so failure behaviour does not change.

There is one subtle spot: the scroll-follow loop calls `f.settled(f.count() + 1)`. The argument is evaluated once, before the wait starts, because `settled` takes an `int`. Replacing it with `f.view.shownCount() + 1` keeps that meaning: wait until one more row than is currently shown. The first check in the batching test also still reads zero shown rows before the timer fires. I need to make sure nothing else in the file still calls `count()` or `child<>()` before I delete them. If anything does, the build will fail, which makes a leftover easy to spot.

I considered keeping `child` and only renaming `count` to `shown`. That keeps a second vocabulary for a standard Qt call and saves only a few characters. Direct calls read as ordinary Qt to anyone who knows the framework. Some lines get longer, notably the TX/RX label comparison and the detail header check. They still fit, and they are clearer about which widget is being read.

No test expectation changes. The same row counts, label texts, hex prefix, clipboard contents and F3 navigation rows are asserted. So the check is simply that the suite compiles and passes unchanged. The batching test should still see zero rows before the timer fires and a single insertion afterwards. The filter test should still report "显示 2 / 共 3". The detail pane checks should still find the indented records and the Chinese header text.